When the replay runner that feeds corpus and regression inputs to the target without libFuzzer is given a path that does not exist, that mistake is not reported. A mistyped path can then pass silently. The run should fail with a clear message naming the missing path.

Right now `inputFiles` walks argv and checks only whether each path is a directory. Anything that is not a directory is pushed onto the file list as-is, so a nonexistent path is treated like a regular file. What happens after that depends on how the caller reads it, probably a failed open that is easy to miss. I'll test `std::filesystem::exists` first, print "<path> does not exist" to stderr, and return an empty list. Skipping the bad path with a warning would be the gentler option, but it lets a typo pass while the rest of the corpus runs. Returning nothing makes a single bad argument fail the whole invocation.

This relies on the caller treating an empty list as failure, which the header comment now promises ("no file is found"). I still need to check that the caller really exits non-zero in that case, and also for an empty directory. `exists` follows symlinks, so a dangling link counts as missing, which seems right. A test should pass one real file plus one missing path and expect a non-zero exit and the message. It should also check that an empty directory fails.